The command-line view export writes its CSV files straight after the post-scan refresh. It leaves out the release-candidate views: freeze state, ledger, archive and public-release readiness. The GUI now computes these views. Exported files should reflect the same release-candidate state the window shows, so CLI and GUI output agree.

Today ExportViews builds a workspace and runs RunPostScanRefresh on the last report. It then creates the export folder and writes each entry of ViewCsvExports(ws). The main window now loads the release-candidate data at startup, passing the application directory as the program folder, and shows ws.candidate through the new controller. The CLI never fills that part of the workspace, so any export that draws on ws.candidate is probably stale or empty.

I'll refresh the candidate views right after the post-scan refresh succeeds and before the exports are produced. ExportViews has no notion of where the program lives, so I'm adding a programFolder parameter rather than calling QCoreApplication inside this function. That keeps the function usable without a running application and makes the folder explicit for tests. Callers of ExportViews and its declaration need the new argument. The CLI entry point should probably pass its own executable directory, which matches what the GUI uses. A test should check that exporting with a given program folder yields the same candidate rows the GUI would show.